The dive-template choice (whether to use a template, and whether to base it on the last dive) is read by calling the registry directly, with the section name and value names written out inline in the store code. Other callers that spell the same names can drift apart. This setting should be read through one shared place, like the other settings, so the stored names live in a single spot.

Right now ReadTemplateChoice builds the "\DiveTemplate" section string locally. It calls ReadRegBool twice, for "UseTempl_Checked" and "rbLastDive_Checked", which makes this file depend on Registry.h just for those two reads. The same pattern is being replaced elsewhere. TStoreOptions::Read now goes through TTransferSettings::Read and TProgramOptions::Read, and the main form and data module go through TMainSettings and TEditSettings. So I will do the same here with a dive-template settings type read once and copied into TTemplateChoice.

The fields UseTemplate and LastDive must keep the exact stored names and the same default for missing values as ReadRegBool has now. Otherwise existing users' choices change silently. The dialog that writes these values probably needs to move to the same type, and I still have to check that. A test should write both values under the dive-template section and confirm the choice reads them back, including when the values are absent.